A merge of several slaves in one pass cannot place a slave by time today. A slave that needs a delay, a drift or sinc resampling is treated as if its rows lined up with the master, or were merely resampled to its rate. The one-pass set merge should honour each slave's time correction and the chosen interpolation, giving exactly what chaining pair merges would give. Users can then give per-slave delays, drifts and alignment channels and still get the fast single pass.

The set merge in memmerge builds one stage per step of the chain. Its stage variant holds only AlignedMerge and ResampledMerge, and the choice is plain: IsAlignedCase picks the aligned stage, and anything else becomes resampled. StageCost, which probably weighs how the stages are spread across threads, knows only those two cases. So a step whose slave has to be placed by time, through a delay, a drift or sinc interpolation, has no stage of its own. The requests now carry a resampling mode and per-slave corrections, so the pair merge's time-corrected path should also be usable here. detail::CorrectedMerge and detail::PlacedByTime appear to exist on the pair side already. Adding CorrectedMerge as a third alternative reuses that code and avoids writing a second implementation.

PlacedByTime has to be checked before IsAlignedCase. A corrected slave can share the master's rate and would otherwise be taken as aligned. CorrectedMerge takes the slave window rows and the column range rather than the full ChunkRows, and its first outcome is its own kFirstCheck. Its cost is rough: a fixed 50, plus per channel 64 for sinc (a few dozen slave rows per merged row) or 6 for linear. Tests should run OnePass against Chain with delays, drifts and both interpolations, including a mix of corrected and plain slaves, small chunk sizes and one or two threads. The output bytes should be identical in every case, and a failed set should leave no file.